The product windows (style, component and operation frames) each put together their own SQL text inline. They glue in escaped names and "bare" numeric IDs, and each repeats the same "edit the loaded row by its ID, else find or add the row by its natural key" save logic. Because of this, the test that catalogues every SQL statement the system issues has to re-type these statements by hand. A change to a real statement can slip past it. The product windows' reads, saves and deletes should come from one shared place that the catalogue can run and capture. The windows should behave exactly as they do today.

Today `ComponentFrame` talks to `AppDatabase()` directly. When a component is picked, `cmbComponent_Click` builds a SELECT on StyleComponent. It does this by splicing `SqlText::Escaped` around the component ID and a local `bareId` helper around the style ID. The save handler first opens the row by `txtStyleComponentID` if that box holds text. If the row is gone, it drops back to looking up the component/style pair. It then does `addNew` or `edit`, sets ComponentID, StyleID and Qty, and updates and closes. Delete goes through a free `DeleteStyleComponent` in ProductSaves.h, and the frame trims and converts the link text itself. `OperationFrame` and `StyleFrame` follow the same pattern, each with its own `BareId`. That is the real problem. The SQL lives in widget code, so the catalogue test can only copy it, and the copies drift.

I'll gather the product statements into one product store. The frames will ask for what they mean: the link for a component and style, the components of a style, the style with a name. Saves and the delete move there too. I'm not extracting only the SQL strings as constants. The save and delete paths also hold the fallback logic and the ID sanitising, and those belong next to the statements. That also lets the catalogue run the store's functions and capture the text from the data layer. The exception is the combo fillers like `FillCombo` and `ReadColumn`. They take raw SQL, so for those the store hands back the text (station names, customers, style types, style names for a customer) rather than a recordset.

Several things have to survive the move intact. A component ID containing a quote must still be escaped. The style and link IDs must still reach SQL only as whole numbers, even when the hidden box holds padding or junk. Since the frame now passes `linkText` untrimmed and the raw `txtStyleComponentID` text, the store must do the trimming and conversion. An empty ID box must mean "nothing loaded". A loaded link that was deleted meanwhile must still fall back to saving the pair afresh. That way a stale ID never silently creates nothing. Qty keeps both its numeric value and the typed text, passed as a pair. The comment about case-insensitive component keys stays true, because the lookup still compares in the database.

In the frames, Database.h and SqlText.h go away, and Recordset.h is needed because the frames still walk recordsets. Whether anything else still uses the ProductSaves.h delete needs a look before I remove or move it. The catalogue test gains the store headers plus a capture target and fakes so it can record the statements as they run.

The test should pin down that each product statement the catalogue runs is the one the store issues, not a retyped copy. It should check that a name with a quote still runs. It should check that a save with a vanished loaded ID lands on the pair row, or on a new row. And it should check that a delete given padded link text removes the right row.